The SAT model checker only accepts a parsed DIMACS problem, which ties the sat library to the parser. Any caller that holds clauses in another form cannot use it. Model checking should take plain DIMACS-style clauses: signed variable numbers starting from 1, with no closing 0. The reference solver used only for testing should move to test support code, out of the sat library's headers.

Today `sat::check_model` takes a `parser::DimacsProblem`, so its header includes the parser and the sat library depends on parsing. I want the checker to take a span of clause spans of `std::int32_t` in DIMACS form, with no closing 0. Then its header needs only `<span>`, `<cstdint>` and the assignment header. To give callers that span cheaply, `DimacsProblem` gets a method that collects every `clause(i)` into a vector. Both the test and the benchmark runner build that vector once and reuse it. In the runner this matters because `check_model` runs repeatedly inside a timing loop, and rebuilding the vector there would add to the measured cost. An overload taking the problem would be simpler, but it would keep the dependency I am trying to remove.

At the same time the reference solver header moves from `sat/reference.hpp` to `support/sat_reference.hpp`, so every include of it has to follow. The existing model-check test should keep pinning the three outcomes with their exact messages. A good model passes. A clause with no true literal gives "SAT model violates an input clause". An empty assignment gives "SAT model is missing a variable".